When the sweep cleans a browser database in place, it checks only that the database itself is a plain file. SQLite also writes to the database's -wal, -shm and -journal companions. If one of those is a link, cleaning can truncate or overwrite whatever the link points to. Such a database should be left whole and reported as skipped, with a reason naming the companion.

Today DatabaseSweep::Clean builds each candidate path and skips it if RefusedPathShape rejects it or PlainFile finds it missing, a directory or a reparse point. Otherwise it hands the path straight to databases::CleanDatabase. Nothing looks at the files SQLite touches next to the database. When SQLite opens the database or writes to it, it creates, truncates or rewrites "-wal", "-shm" and "-journal" beside it. A companion that is a reparse point would send those writes somewhere else. I'll check each of the three suffixes with the same directory-or-reparse-point mask PlainFile uses, so I'll pull that mask into one constant. A companion that doesn't exist is fine, because SQLite will create it as a plain file. Only one that exists with a bad attribute should block cleaning.

Unlike the silent skip for a bad main file, this case should be visible. I'll report it through progress_.ReportUntouched with Untouched::kSkipped and a reason built from the path plus a note that a companion is a link or a folder. Then I'll move on to the next match. The test fake for CleanerProgress needs to record untouched reports. The test should set up a History file with a reparse-point History-journal and check three things: nothing is cleaned, exactly one untouched report is recorded, and its reason mentions "companion".